Amounts that another program stores with half a grosz, such as 1000.005, do not always read the same way in SQL as they do in the program. The list row and the program's money type show 1000.01. The SQL sums can give 1000.00 instead, because the double sits just below the half and SQLite's ROUND follows the double. Totals and printouts then disagree with the rows they sum. A stored amount should read to the same grosz everywhere: to 1/10000 as the money type reads it, then to the grosz, half away from zero.

Today groszeZ has three paths. From 1e13 up it reads the value through Currency::tryFromDouble and rounded(2). Below that, a value within 1e-4 of a whole grosz (anything our layer wrote) is taken as that grosz. Everything else is printed with sqlite3_mprintf("%.2f") and the digits are parsed back. That last path is the problem. For 1000.005 the double is slightly less than the half, so %.2f gives 1000.00. Currency::fromDouble reads the same double to 1/10000 as 1000.0050 and rounds it up to 1000.01. So SumaKwot and the comparisons built on groszeZ disagree with what the program shows.

I keep the near-whole-grosz shortcut, since it is cheap and exact for what we write. I still guard it with |x| < 1e13, because at that size a double carries no such hair. For everything else I go through Currency::tryFromDouble, which also covers the large range. I don't rely on rounded(2) for the last step. Instead I take units modulo kScale/100 and round half away from zero myself by comparing twice the remainder with a grosz. That way the rounding rule is spelled out here and stated in the comment. A value outside the money range still returns false.

The SQL tests that compared SumaKwot with sum(ROUND(x, 2)) have to stop using SQLite's ROUND as the reference. They should compare against Currency::fromDouble(...).rounded(2) instead. A new test should pin half grosze both ways: 1000.005 → 1000.01, -1000.005 → -1000.01, 0.005, 2.675 → 2.68, -0.125 → -0.13. It should also cover 0.0049 → 0.00 and large values such as 123456789012.345. The printout totals test needs a half-grosz fixture, and its expected sums must add rounded amounts row by row.